The SNR sweep in the carrier benchmark still steps through every SNR from `snr_from` to `snr_to` when the number of minutes is set to zero. Each row is then built from no trials. I want a zero (or negative) minute count to skip the sweep, so the benchmark can be run for its other measurements alone, quickly and without meaningless rows.

Today the main loop runs from `o.snr_from` while `snr <= o.snr_to + 1e-9`, whatever `o.minutes` is. With no minutes, the per-SNR vectors (`ferr`, `snrerr`, `serr`, `eerr`, `sig`) and the `found`/`wrong` counts stay empty or zero. The rates and RMS figures in each row would then probably come out as 0/0 or as values built from nothing. I want a run with minutes at zero to skip the sweep, probably so that only the noise-only false-alarm count is measured. That count is what I am re-running at 4000 minutes per band to update the comment on `FALSE_ALARM` in the carrier meter.

The smallest change is to add `o.minutes > 0` to the loop condition. I prefer that to an early return, because that would also skip whatever the program does after the sweep. I still need to check what that later code is. The column header is printed before the loop and will still appear, which is acceptable. A negative count skips the sweep in the same way. A test should check that minutes at zero leaves no data rows under the header, and that a positive count still gives one row per SNR step.